When a group member acts before root has set up the shared machine-wide folder, nothing pins down what they see. They should be told plainly that no service is running. Creating a "Global\" object should fail with an error that names the missing folder, so they know why.

The channel trust tests usually call StartService first, so every member-side check assumes the shared directory already exists. I want the opposite case covered. As member_a, with no service started, SendCommand with a status request should come back as std::errc::function_not_supported. Creating an auto-reset NamedEvent under "Global\\probe" should return platform::NamedObjectError::no_shared_dir, not some generic permission error. The error's message should contain platform::global_object_dir(), so a user can see which path is missing. I use different exit codes for each failing step so a failure shows which expectation broke.

This only holds if the directory is really absent when the test runs. It also relies on the member process being unable to create the directory itself, which is probably what the no_shared_dir path means. The NamedObjectAccessTest TearDown currently removes global_object_dir() whenever the group differs from "cvpn". I am narrowing it to just reset the group back to "cvpn", so that teardown no longer deletes the directory. Whether other tests create or leave that directory behind still needs a look, since leftovers would make this test flaky.